Each query in the balance display code carries a German name that appears in error messages, such as "Abfrage der Saldenanzeige" and "Wertcodeabfrage der Saldenanzeige". That name is typed out again at every place that reports a failure. The batching code also types it out, separately, next to each call that formats the query text. Nothing keeps these copies in agreement. If one is misspelled or renamed, a batched query gets reported under a different name than the same query run on its own. The name of each query should be defined once and come from the code that builds the query, so all messages agree.

Right now `FormatDefinitionQuery` and `FormatValueCodeQuery` return void. They only write the SQL text into the session's SqlText: the value-code one from `cursor.ValueCodeQuery` using the cursor's key, and the definition one from `cursor.DefinitionQuery` after copying the key, limited by `KeyLength`. Anyone who runs or batches that text supplies the message name on their own. In this file, "Abfrage der Saldenanzeige" appears as a literal in `OpenDisplayCursor` and twice in `FetchDefinition`, once for the cursor not being open and once for the end-of-rows result. "Wertcodeabfrage der Saldenanzeige" appears as a literal in `QueryValueCode`. In the batching code, `BadgeDefinitions` and `AddStatements` call the formatter and then pass their own copy of the same string to `AddToBatch`.

The underlying problem is that the SQL text and its name are separate things, kept in step only by hand. My fix is to make the name a file-local constant next to the formatter and have the formatter return it. A caller can then write `AddToBatch(db, FormatValueCodeQuery(...))` and cannot pair the wrong name with the text. The failure paths in this file use the same constant. I considered exposing the constants in the header, but then callers could still use a name without formatting its text. Returning the name ties the two together at the one point where they must match. Other query modules are being changed the same way: the time permission, reader, location and balance formatters. Consistency therefore points to this approach too.

Existing callers that ignore the result keep compiling; `OpenDisplayCursor` simply discards it. I am not changing the own-failure text "Abfrage der Saldenanzeige nicht offen". It is a sentence rather than the query name, although it contains the name, so it could still drift. I return a pointer to a static constexpr array, so it remains valid for as long as the batch holds it. The returned strings must stay byte-identical to today's literals so messages do not change.

The header declarations and their comments need updating to the new `const char*` returns. The batch callers need to drop their literal strings. It is probably also worth pulling out the repeated `run.BadgeLevelDefinitions && badge.AswSal[0] != '\0'` test into a helper, since `AddStatements` and `WriteBadge` both branch on it to choose the definition query.

A test should check that each formatter returns exactly "Abfrage der Saldenanzeige" or "Wertcodeabfrage der Saldenanzeige" and still writes the same SQL text. It should also check that a failing open, a fetch on an unopened cursor, and a failed value-code lookup report the same name that a batched run of that query reports.